The temporary data folder helper used by the stand link tests lives inside the stand test kit and can only read back "tcp.log". Other test suites need the same fresh data folder, and they need to read back any file in it by name. The helper should be shareable and general enough for that.

Today TempDataFolder is declared in StandKit.h and defined in StandKit.cpp. It owns a QTemporaryDir, points the global DataFolder at it for the test's lifetime and clears DataFolder on destruction. Its Path(name) builds a path inside the folder. TcpLog() opens "tcp.log" and returns its contents as UTF-8, or an empty string when the file is missing. This ties a general fixture to the stand kit's includes (Func.h, QFile, QTemporaryDir) and to one file name. I'll move the class into its own TempDataFolder.h so StandKit.h just includes it. I'll also replace TcpLog() with a Text(name) reader rather than adding one accessor per log file.

Every caller then switches to Text("tcp.log"): the load test, the TThreadMB tests and the exchange and TcpLog tests. The behaviour must stay the same: a missing file reads as empty, the bytes decode as UTF-8 so the Cyrillic log lines still match, and the "\r\n" splitting in the tests keeps working. The existing assertions should pass unchanged once callers use the new name. The one exception is the check that "tcp.log" does not exist before the debug flag is set, which should still go through Path.